When a shortcut is bound to a key that types nothing, such as a function key, Page Up, Scroll Lock or keypad Enter, Settings shows the key as "?". A key that types only a control character shows the same way. The menus cannot show that key either, and the stored menu key equivalent has no agreed character for it. Such keys should be named the way desktops name them ("F5", "Page Up", "Scroll Lock", "KP Enter"). Settings, the menus and the stored key should agree on that name. Stored equivalents should use the classic characters so existing files keep working.

Today `keyName` handles a few named keys itself: Space, Return, Tab and the arrows. For anything else it asks the layout's `characterForKeyCode` what the key types and upper-cases the answer. When the answer is empty or only a control character, the result is "?". The tests confirm this. F1 (0x7A) comes out "?" under the US layout. A scripted layout that answers "\r" for 0x4C also gets "?". So the problem is not in the lookup. The name simply has no source when the key produces no printable text.

X does have a name for every such key, the keysym. So I'm giving `KeyboardLayout` a `keySymbolName` that returns the layout's symbol name: "F5", "Prior", "comma", "XF86Tools". It has a default that returns nothing, so layouts that cannot tell still compile and behave as before. Behind that I want a fixed table of keys that type nothing. Each entry maps a virtual key code to its X symbol, its Qt key and its stored equivalent. That table covers the case with no display. It also covers a layout that has no symbol for a key: with an empty symbol, 0x69 still comes out as "F13". Raw keysyms are not what desktops print, so I reshape them. "Prior" and "Next" become "Page Up" and "Page Down", and underscores become spaces. Unknown vendor symbols like "XF86Tools" pass through unchanged.

I considered pulling names from Qt's `QKeySequence` instead. That would tie Settings to Qt's wording and still not cover vendor keys. The stored equivalent is a separate question. The menus need a character, and files already written with the classic private-use values (0xF704 for F1 and so on, 0x03 for keypad Enter) have to keep reading the same way. So `keyEquivalentForKeyCode` uses those values, `menuKeyEquivalent` maps them back to Qt keys, and `nameOfMenuKey` closes the loop so the menu shows the name Settings shows. F21–F24, Print Screen, Scroll Lock, Pause and Menu have no classic code, so they get new codes from 0x80 in `key_code`. The position tests that loop over codes therefore need to go up to 0x100 instead of 0x80.

There are edge cases to watch. A letter key like N must yield no equivalent, because it types its letter. Return keeps its plain "\r" equivalent, and keypad Enter keeps 0x03 rather than being folded into Return. The order matters too. Fixed names come first, then the layout's typed character, and only then the symbol name. That way a layout that types "é" still gets "É" and never a symbol name. With no layout at all, the result stays "?".

Elsewhere, the server-backed layout needs to implement `keySymbolName` from its keymap. The header comments for `keyName` and `menuKeyEquivalent` also need updating, and the server test should check names such as "Shift+Ctrl+Page Up" and "comma" for 0x2B.

In this test file, the scripted layout gains a `symbol` it returns from `keySymbolName`. The expectations that used to be "?" become "F1" and "KP Enter". A loop over symbols checks the reshaping, and the empty-symbol fallback to "F13" gets its own check. The US-layout test drops its F1 expectation. A new test walks F5, F24, Page Up, Scroll Lock, KP Enter and Return. For each one it checks that `displayString`, the stored equivalent, the menu Qt key and `nameOfMenuKey` all agree, and that N has no equivalent.